This file does not match the project's formatting rules. The includes are not in sorted order, and a wrapped boolean condition in outcomeOf breaks its lines before the operators instead of after them. I want it brought in line so the format check passes and the file stops causing unrelated noise in later changes.

Right now the include block lists "dialogs/FormEncoding.h" before "app/base/JsonReader.h". A sorted include order puts "app/..." first, so the two need to swap. In outcomeOf, the statusFailure expression starts its continuation lines with && and ||. The configured style probably wants a binary operator to end the line and the next operand aligned under the opening parenthesis. I'll rewrap it that way, which should also fit it on two lines.

This is whitespace and ordering only, and behaviour must not change. The condition keeps the same operands and the same grouping: a nonzero status, and either NoError or an error at or above ContentAccessDenied. The two headers should not depend on each other's order, but I'll make sure the file still compiles after the swap. No new test is needed. The existing outcomeOf tests, such as the "HTTP error" message path, should pass unchanged, and the formatter should report nothing for this file.